The logic for writing a user's file without replacing an existing one exists twice: once in the rename code and once as a hand-written copy in WriteFileForUser, including the fallback for file systems without RENAME_NOREPLACE. The copies can drift apart. There should be one shared rename that refuses to replace a file of exactly the same name, used by both. Behaviour should stay the same.

Today RenameChecked sits in an anonymous namespace and takes a `taken` flag. RenameNoReplace computes that flag from NameTakenIgnoringCase, or from ScopedNameTaken while a FolderNamesScope is active, and passes it in. RenameChecked then tries renameat2 with RENAME_NOREPLACE and maps EEXIST to NameTaken. WriteFileForUser cannot call it, so it repeats the same steps inline. That copy treats EEXIST as NameTaken, and any errno other than EINVAL, ENOSYS or ENOTSUP as NotWritten. Otherwise it falls back to link(), which also refuses an existing name, and it unlinks the temporary whenever the rename did not happen. I want one public function that only does the exact-name rename. RenameNoReplace then does its case-insensitive check first and returns NameTaken itself. Moving the `taken` test out to the callers keeps that function free of a flag it does not need. WriteFileForUser deliberately only guards the exact name, and the header comment should say that other cases are not looked for.

One edge case needs care. WriteFileForUser will now unlink the temporary only on failure. So after a successful link fallback, the shared function has to remove the source itself. I still need to check the fallback body for that, or temporaries will pile up. Tests should cover these cases. A name that already exists must give NameTaken and leave no temporary behind. A successful write must sync the folder. On the fallback path, only the new name must remain.